Every gateway connection today has a buffer bounded only by a per-connection limit and ceiling. Nothing bounds the total. Many connections with large requests can together use far more memory than the gateway should. A connection that goes idle also keeps its large buffer and its bus instance indefinitely. What is wanted is a memory budget shared by all connections. A request the budget cannot hold should get an immediate error reply instead of a call, and the connection should keep serving the requests that follow. A connection that goes quiet should give its large buffer and bus resources back for others to use.

Right now serveConnection takes a bufferLimit and a bufferCeiling and builds a ConnectionBuffer from the ceiling alone. When prepareFor yields no room for a non-empty body, serveExchange returns "request larger than the gateway takes" and the connection ends. Nothing ties one connection's buffer to any other's. The loop in serveConnection goes straight from one exchange to the next, so unless a nonzero bufferLimit cuts it back after the reply, a buffer grown for one big request stays that size for the life of the connection. A bus instance held by an attached target stays too.

I'll put the bounds into a BufferBounds struct: limit, ceiling, an optional shared MemoryBudget and a wait in milliseconds. serveConnection then takes one argument instead of a growing list, and ConnectionBuffer receives the budget and the wait. The important split is between two kinds of failure. A body over the ceiling is still a malformed client, and it still ends the connection. A body the budget cannot cover right now is a transient shortage, and ConnectionBuffer reports it through shortOfBudget. In that case I can't simply skip reading, because the body bytes are on the wire and the next frame starts after them. So serveExchange reads them into a stack scratch buffer and drops them. Then it sends a reply with no body and status BadRequest when the body had no room, or ReplyTooLong when only the reply room was short. The call is never made. makeReplyHeader already sets capacityOrLength to 0 for non-Ok statuses, so the reply header comes out right.

For idle connections, I considered a timer in the channel. A cleaner option is to ask the channel, before each exchange, whether a frame begins within kIdleGraceMs. I'll add frameBeginsWithin to FrameChannel with a default that says yes, so channels that can't tell behave as before. The probe only runs when there is something to release: a buffer larger than kKeptWhileIdle, or a bus that reports holdsResources. That way small idle connections pay nothing. On quiet the connection releases the buffer if it is large and detaches the bus, and the next request reallocates. CallTarget gets detach and holdsResources with no-op defaults.

A few edge cases matter. A request whose body fits the budget but whose reply room does not must still read the body normally and answer ReplyTooLong. A budget shortage must never leave budget accounted as in use afterwards. The existing serve(input, limit) test helper needs to forward to the new overload with a bounds struct. Other callers of serveConnection need a look to switch to BufferBounds.

Tests should cover three cases with a 2048-byte budget: a 3000-byte body, a 3000-byte reply capacity with an empty body, and a 100-byte body with a 3000-byte capacity. Each is followed by a small normal request. The checks are that the first reply carries the right status with zero length, that only one call reaches the bus, that the second reply is intact, and that inUse returns to zero. A second test uses a MemoryChannel hook before each header with a quiet/back-to-back toggle. It checks that a buffer four times kKeptWhileIdle stays held between back-to-back frames and drops to zero when the channel reports quiet.